Every framed control (the combo box, the edit) and the frame controller each keep their own copy of the same seven frame settings. Those are color, flat, flat style, focus style, sides, style and visible, and each copy repeats the same defaults. The setter logic is duplicated too: change detection, the "turning flat on shows the frame and resets sides and style unless loading" rule, and the focus/mouse-over style switch. Copies can drift apart over time. I want the settings and their shared rules kept in one place, with each owner's public properties and behaviour unchanged.

This combo-box-like header, like the edit header and TFcFrameController, declares seven separate frame fields. Those are frameColor_ (clBtnShadow), frameFlat_ (false), frameFlatStyle_ (fsStatus), frameFocusStyle_ (fsLowered), frameSides_ (kAllSides), frameStyle_ (fsFlat) and frameVisible_ (false). The getters read them directly, and so do FlatButtonShown and PaintsOver. The controller's SetFrameFlat shows the rule that is probably copied in every owner's .cpp. Nothing changes if the value is the same. Turning flat on calls SetFrameVisible(true). Then, unless csLoading is set, it resets sides to kAllSides and style to the flat style. The same defaults and rules appear in three places, so they are easy to let diverge.

I will add a TFrameSettings struct in the shared frame header, next to DrawBorder and GetFontHeight, holding the seven fields with those same defaults. Each setter returns whether the value changed. That leaves the cost to the owner: a control repaints, and the controller calls UpdateControls with the matching fw code. SetFlat takes the loading flag and a callable for showing the frame. The callable matters because the owner's own FrameVisible setter has side effects; this one is virtual here. If the struct just set visible = true, those side effects would be skipped. Track(active) holds the focus/flat style switch. I considered a common base class, but the controller is a component while the framed controls derive from different window classes. A plain member struct fits all three without touching the class hierarchies.

In this header the fields become one member, frame_. Every getter, FlatButtonShown and PaintsOver read frame_ instead. The public getter and setter signatures stay exactly as they are, and SetFrameVisible stays virtual. That matters because UpdateControl copies settings by property name ("FrameColor", "FrameFlat" and so on), so the names must not change. The matching .cpp needs its setters rewritten onto frame_, along with any focus or mouse-enter/leave handling that switches the style. The edit control and the controller get the same treatment. Their UpdateControl switch now reads frame_.color, frame_.sides.Bits() and the rest.

Edge cases: setting the same value must not repaint or broadcast. Turning flat off must leave the sides and style as they are. While loading, the stored sides and style must survive turning flat on. Track must do nothing when the frame is not flat. Tests should check the default values of a fresh control, that flat-on outside loading resets sides and style, that the stored values are kept during loading, that Track with true and false switches the style only when flat, and that a controller change still reaches its registered controls.